The scene-run tests build a small quest with a room, but the room has no text of its own. That leaves nothing for the tests to check about localized strings. They cannot cover an actor's display name, a plain line of text, a line that names its speaker before a colon, a line with an empty speaker, a text with numbered placeholders, or a text that should not be shown. The fixture needs a strings sheet for the room so tests can check how the engine resolves and formats these texts.

The SceneRunTest fixture writes the quest's scene list and the room script kRoom. It also writes the side, next and broken scenes. The room gets no strings sheet, so any lookup by key in a test would find nothing. I want to add a strings_room.xml next to room.lua, in the same Workbook/Worksheet/Table/Row/Cell/Data layout the loader probably reads. Whether the loader really finds a sheet named after the room in that folder still needs a look. Putting the XML in the fixture lets every test share one small, fixed table, instead of each test stubbing its own.

Each row targets one case. SIGN_NAME gives the sign a name with an apostrophe, which a tooltip could show. SIGN is a plain line. GUARD_HI puts a speaker before a colon. COLON has an empty speaker, an edge case the parser must not trip on. SCORE has %1% and %2% for arguments. LITERAL starts with '#', and its "not shown" text suggests the engine hides it, though that behaviour needs checking. Tests should pin each of these down, and a missing key should fail clearly.